Bot records accept any array of objects as extraLinks, and they store exactly what the client sent. Malformed or unsafe link entries get through, and labels and addresses are kept untrimmed and unnormalised. Links given when creating or updating a bot should be fully validated, and they should be stored in a clean, consistent form, so that every client shows the same tidy links.

Today check_bot_fields only confirms that extraLinks is an array and that each element is an object. It raises a field error, in both English and Chinese, when either test fails. copy_bot_fields then copies extraLinks verbatim along with pinned, hidden, unread and tools. Nothing looks at labels or addresses, so junk or odd links go straight into storage. Link rules probably apply in more than one place, and relative addresses need the web origin to resolve, so I want one shared helper in core/bot_links that takes the raw value and the origin. It should throw field errors on bad input and return the normalised list.

I'll call it in check_bot_fields for validation. I'll also call it again in copy_bot_fields, so that what gets stored is the checked form with trimmed labels and normalised addresses, not the raw input. That means taking extraLinks out of the plain-copy loop. A null or missing extraLinks still leaves the field untouched. Tests should pin down several cases: a non-array value is rejected, a non-object element is rejected, whitespace around labels is trimmed in the stored record, addresses are normalised against the origin, and null leaves the field unset.